When the window simulator is set to land writes late, a position write, then a size write, then another position write should each end up on their own attribute once the delay passes. Today the size probably gets lost or overwritten by a stale frame. Callers commonly use this position, size, position sequence, so the simulator has to model it faithfully.

The existing WriteAnswerTests cover a single late write that reads the old frame until it lands, and a late write to a window closed in the meantime. What they don't cover is several late writes to different attributes that are pending at the same moment. My guess is that the pending-write bookkeeping is keyed per window rather than per window and attribute. If so, the second writePosition would replace or reorder the queued writeSize. Another possibility is that each queued write captures the whole frame when it is issued, so a position write lands carrying the old size. Either way the size write disappears. I still need to read how the sim queues these answers to see which of the two is happening.

My fix is to have each pending write touch only its own attribute. Replaying whole snapshots would be the wrong approach, because later writes must not roll back other pending attributes. Repeated writes to the same attribute should still collapse to the latest value. The new test pins this down. With landsAfter 0.3 it issues writePosition to (0, 25), then writeSize to 720×875, then writePosition to (0, 25) again. After advancing the clock by 0.3, it checks that frameOf returns (0, 25, 720, 875).